A screenshot of a data container should flush the held-back repaint of only the consoles inside the window being grabbed. Today it resumes the repaint of every console the manager knows, including ones in other windows. Separately, several tests each define their own small event-filter class to count paint or hide events. That logic should be shared so the tests stay short and behave the same way.

Right now DataContainer::takeScreenshot asks PlainTextEditWithFileManager::existingInstance() to call resumeRepaints(), which loops over every registered console. That reaches consoles the grab never sees. It also ties the screenshot path to the manager singleton, though the only thing it needs is the consoles under this container. I'll have takeScreenshot walk findChildren<PlainTextEditWithFile*>() and call resumeRepaint() on each. After that, the manager's resumeRepaints has no remaining purpose, so I'll drop both its declaration and its definition. Other callers may exist and still need a look. The console test that called the manager method should then call console->resumeRepaint() directly, which is what a screenshot does first. That keeps the test's grab-twice check meaningful: the first grab and the grab 50 ms later must be identical.

The tests repeat the same pattern three times: an ad hoc QObject eventFilter that counts or records one event type. There is a PaintSpy in the console test, a PaintCounter in the chart test, and a HideCounter in the page test. I'll replace them with a shared talmeno_test::EventLog in support/EventLog.h. It is built with the event type and watches several widgets under labels. It exposes count(label) and a public entries list, so the console test can append "input" from the socket notifier. The test must still pin down ordering: the input entry comes before the first paint.